The sliding-average header says in its comments which pointers must not be NULL, that the result of SlidingAverage_create is heap memory to be released with SlidingAverage_destroy, and that SlidingAverage_inplace_create fills a caller buffer of bufsize bytes. None of this reaches the compiler. Passing NULL, dropping the created window or freeing it the wrong way compiles silently and is only caught by an abort or a leak checker at run time. Callers should get compile-time warnings for these mistakes, the same way the library's other containers are getting them. Run-time behaviour must not change.

Today every declaration in this header is a plain prototype. The contracts live only in the comments. Reset, Add and GetVariance abort on "p != NULL", GetAverage and NoOfEntries abort on "p", and inplace_create aborts on "buf". create returns a heap object, or NULL, that must go to SlidingAverage_destroy and never to free. inplace_create writes the record and ring into buf, up to bufsize bytes. A compiler or static analyser cannot see any of this. A literal NULL argument, an ignored create result, or a window freed with the wrong function passes the build and shows up only at run time.

The shared attributes header is already being pulled into the mempool, zuqueue and llist headers. It offers ZUC_RESULT, ZUC_RELEASED_BY, ZUC_NONNULL and ZUC_WRITES, and I will use the same set here. I include it and annotate each function according to its documented contract. create gets ZUC_RESULT and ZUC_RELEASED_BY(SlidingAverage_destroy, 1). The pairing names destroy, so destroy has to be declared before create, and I move its declaration and comment above create. The other headers do the same with mempool_destroy, zuqueue_free and list_free. inplace_create gets ZUC_NONNULL(1) and ZUC_WRITES(1, 2), tying buf to bufsize. The accessors and mutators that abort on a NULL window get ZUC_NONNULL(1). I considered an attribute that simply marks the function as allocating, but it would not say which function frees the object, and the pairing is the part that catches misuse.

Some functions are deliberately left without a given attribute. destroy takes NULL as a no-op, so it gets no nonnull. inplace_create only hands back buf, which the caller already holds, so ignoring its result is harmless and it gets no ZUC_RESULT. The void functions have no result to check. One concern remains. If ZUC_NONNULL expands to GCC's nonnull while the library itself is being compiled, the compiler may assume p is non-NULL and optimise away the documented asserts, which would quietly change the abort behaviour. I still need to check how the attributes header handles that case. The annotations must also expand to nothing under compilers that lack the attributes, and must keep working inside the extern "C" block for C++.

I keep the comments as they are, apart from moving destroy's comment with its declaration. They remain the full statement of the contract, and the attributes only mirror part of it. Callers probably need no source change, since none of the signatures change. The exception is anyone who ignores create's result: with warnings treated as errors, that code will now fail to build. I need to look for such callers in the tests and examples.

For testing, the existing behavioural tests should pass unchanged, and the documented aborts on NULL must still fire. That confirms the asserts survive in the library build. A small compile check should also pin down the new diagnostics: ignoring the result of SlidingAverage_create, calling Add or GetVariance with a literal NULL, and giving inplace_create a buffer smaller than the bufsize passed should each warn on a compiler that supports the attributes. The header should still compile cleanly on one that does not, and from C++.